The simulated Outlook Application cannot yet play the roles that a real add-in depends on. Late-bound callers asking it through IDispatch for Name, ActiveExplorer or CommandBars get nothing. It also has no event source, so an add-in that connects to application events never hears an ItemSend and never gets the chance to cancel a send. The simulator should answer those properties, share one command bar collection between the application and its explorer, and raise ItemSend with the sent item so that tests can check whether the add-in lets the send go ahead.

Today Application is built only from an Injectable list of GetNamespace, ActiveExplorer and Name, a NameSpace and an Explorer. Nothing is registered for IDispatch lookup, and FindConnectionPoint does nothing useful, so a script-style client or an event sink has nothing to attach to. The CommandBars object is what an add-in uses to put its buttons up. It is reachable from both the Application and the Explorer, and those two paths should land on the same collection. So I create a single bars_ before explorer_ and pass it into the Explorer constructor, which now takes it as a required argument. That is the reason bars_ has to be initialised first. I also need to check that the header declares bars_ before explorer_, because member order drives initialisation order.

For late binding I register DispatchMembers entries for Name, ActiveExplorer and CommandBars. Each is a getter with no setter. Only the CommandBars getter calls Enter, so that fault injection applies to it; "CommandBars" joins the Injectable list for the same reason. The Name and ActiveExplorer getters delegate to the existing typed methods, which presumably do their own Enter already. For events I add a source for DIID_ApplicationEvents to sources_ and keep a pointer to it in events_. FindConnectionPoint forwards to sources_.Find. EnumConnectionPoints returns E_NOTIMPL and nulls its out pointer first, so a caller never sees garbage.

Send wraps the item's identity in an ItemDispatch and raises DISPID_ItemSend with a borrowed dispatch and a by-reference cancel flag. It returns true only if no sink set cancel. Tests should pin down four things. The bars reached through Application and through Explorer are the same collection. Injected faults on CommandBars surface. An unconnected Send returns true. A sink that sets cancel makes Send return false.